The `check` command only speaks to people. It prints each problem as a compiler-style line on stdout, notes on stderr and a one-line summary. A script or CI job that wants the per-problem details, or the image's start, length, checksum and digest, has to scrape that text. I want `check` to join the other commands (image, program, version and so on) in offering a machine-readable output mode. In that mode each problem and note, and one final result, is reported as a structured record that carries the exit code. The default human output and the exit codes must not change.

Right now RunCheck loads the file through CHexSource and runs CheckHex. It then writes each problem to `out` through FormatHexProblem, each note to `err`, and the summary to `out`, and returns kExitOk or kExitCheckProblems. If the file cannot be opened it calls ReportUnreadable with the raw error stream. ReportUnreadable now takes a COutput, and RunImage already builds a COutput from OutputOptions and emits a result event, so check has to follow or it will no longer compile.

I'll move the body into a helper, Check, that works against a COutput. The public RunCheck builds the COutput, runs the helper and calls output.Exit exactly once with the code, whichever path returns. That covers the unreadable early return too, which RunImage handles inline. The old three-argument RunCheck stays as a wrapper that passes a default OutputOptions, so existing callers keep plain text. Each problem goes out twice: as an Answer (wrapped in Printable, probably because file text can hold control characters) and as an Event. Notes go to output.Note only when not in JSON mode, so they don't pollute the structured stream, and they always go out as a "note" event. A small ProblemEvent helper builds the file/line/rule/text record for both. The final "result" event carries records, data bytes, start and checksum formatted via Hex32/Hex16 to match image, length, sha256, the problem count and the exit code.

I still need to check whether output.Answer suppresses text in JSON mode. Otherwise the problem lines would mix with the events. Tests should pin down four things. Default output is byte-identical to today, with notes still on stderr and not stdout. JSON mode emits one problem event per problem, one note event per note and a single result event whose exit_code equals the return value. An unreadable path still returns kExitUsage and, in JSON mode, still ends with the exit record.